The test-support helpers for temporary directories, environment overrides and file writing all sit in one header under one namespace, and the environment helper can only be set up through its constructor. That forces awkward patterns, such as fixtures that set the environment from another member's initializer. I want these helpers split into focused headers under a single test-only namespace, with an environment helper that can set or unset variables after construction. Every test that uses them, including the handoff tests here, should move over and keep the same behaviour and assertions.

Today these tests pull `ScratchDir`, `EnvGuard` and `write_text_file` from `support/scratch_dir.hpp` in `vesk::testing`. `EnvGuard` takes the variable name and value in its constructor, with `nullptr` meaning unset. In `HandoffAvailable` that means the guard is built in a default member initializer from `(dir.path() / "claude").c_str()`. This works only because `dir` is declared first, and it passes a pointer from a temporary path into the guard. The spawn test also builds two guards inline for `KEEP` and `REPLACED`.

The support code is now split into `files.hpp`, `scoped_env.hpp` and `temp_dir.hpp` under `vesk::test`, so this file has to switch its includes and using-declarations. `ScratchDir` maps directly to `TempDir`. `EnvGuard` has no one-to-one replacement. `ScopedEnv` is default-constructed and then given `set` or `unset`, so each guard becomes a declaration followed by a call. I could try to keep the constructor-style call, but the new type apparently has no value constructor. The explicit form also makes clear what is being changed.

In the fixture I keep `ScopedEnv config` as a member and set `CLAUDE_CONFIG_DIR` in `SetUp()`, passing `.string()` instead of `c_str()`. The variable is set before every test body, as before. Because members are destroyed in reverse order, `config` still restores the environment before `dir` is torn down. The `list`, `install` and `exe` paths stay as member initializers because they depend only on `dir`. In the spawn test, `keep` and `replaced` live until the end of the test, so the child still sees `KEEP=kept` inherited and `REPLACED` overridden to `new`.

Other test files change in the same way. In the e2e ones, which stay inside `namespace vesk::testing`, calls need a `test::` qualifier, and the temp dir loses its `"vesk-poll-e2e"` name argument. There is no new behaviour to pin down here. The existing assertions should pass unchanged: the config dir drives `HandoffAvailable`, the child prints the kept, replaced and added values, and the exit code is 7. Any `nullptr`-style unset elsewhere, such as the handoff-child check, needs to use `unset` explicitly.